The chunked column runner that formats and parses date-time columns across threads makes every column job set up its own per-thread scratch buffers. FormatColumn and ParseColumn each carry an identical copy of this code: the same resize, the same out-of-memory handling, and the same lookup of a buffer by worker index inside each chunk. I want that bookkeeping owned once by the shared runner, so a new column job only says which buffer type it uses and receives that thread's buffers for each chunk. Behaviour, threading and error reporting should stay exactly as they are.

Today ColumnWork is a plain base class with two pure virtual hooks. Run clamps the thread count to between 1 and the number of chunks, then calls Prepare(threads). After that, the calling thread and the helper threads each take chunks and call Chunk(worker, first, end), where worker is 0 for the caller and the helper's index otherwise. FormatColumn and ParseColumn implement Prepare the same way: they resize a private vector of WritingBuffers or ReadingBuffers to the worker count, and on std::bad_alloc they call PyErr_NoMemory and return false. Their Chunk bodies then start by indexing that vector with the worker number.

The problem is duplication and a loose contract. Every subclass has to remember to size its buffers in Prepare and to index them correctly, and the worker number exists only to reach those buffers. Nothing ties the count passed to Prepare to the indices Chunk later receives. The runner knows both numbers, so it is the natural owner of the storage.

I'll make ColumnWork a template on the buffer type. It will hold a std::vector<Buffers>, size it in Run right where Prepare used to be called, with the same bad_alloc to PyErr_NoMemory path, and pass buffers_[0] or buffers_[worker] into Chunk by reference. Prepare goes away, and Chunk takes a Buffers& instead of a worker index. I considered keeping Prepare as a virtual hook with a default implementation, but no subclass needs anything other than resizing, so the hook would only invite drift. I also considered passing the buffers as an opaque void* or through a common base struct, which would keep ColumnWork non-templated, but that puts casts into each Chunk. A template costs one instantiation per buffer type, and there are only two.

Both subclasses must now derive from ColumnWork<WritingBuffers> or ColumnWork<ReadingBuffers> and name that base in their constructor initialisers. Their Chunk signatures change to take the buffer reference directly, and their own buffers_ members and Prepare overrides are dropped. Inside the class template, member names used from within ColumnWork itself still resolve, since they are members of the same template rather than of a dependent base. Helper, Failure, NoChunk and the other nested pieces are also defined inside it, so nothing in the helper code should need qualifying. I'll still compile to confirm that.

For edge cases, ordering matters. The buffers have to exist before any helper thread starts, and the resize stays ahead of creating the helpers, just as Prepare did. Each worker index is below the clamped threads value, so buffers_[worker] stays in range, and the vector isn't resized while helpers run, so the references stay valid. Each buffer struct allocates ChunkValues-sized vectors in its default member initialisers, so an allocation failure still happens inside resize and is still caught there. If a caller passes zero threads, it still becomes one, so buffers_ always has at least one element for the calling thread.

Tests should confirm that behaviour is unchanged. Formatting and parsing a column larger than several chunks should give identical results with one thread and with many. A column smaller than one chunk, where only the caller works, should also give the same results. Per-row errors and the Ctrl-C signal path should report the same exceptions as before. Running under a thread sanitizer with many threads should show that each worker touches only its own buffers.